When an autorelease pool is released on a thread other than the one that created it, the pool stays on its creator's pool stack. The creator's next temporary then goes into freed memory. A pool should leave its creating thread's stack regardless of which thread releases it, so later autoreleases land in a live pool.

Right now the pool constructor pushes `this` onto `threadPools().stack`. The destructor, when `onStack_` is set, searches `threadPools().stack`, which is the releasing thread's stack and not the creator's. If another thread destroys the pool, the search finds nothing and the creator's stack keeps a dangling pointer at the top. Its next `orv_object_autorelease` writes into freed memory. The fix is for each pool to remember the stack it was pushed onto. I'll record a `ownerStack_` pointer in the constructor and search that stack in the destructor. Keeping it as `void *` avoids exposing `ThreadPools` in the header; the destructor casts it back.

One edge case is the creator thread having already exited, in which case its stack may be gone. The destructor guards on `!t_poolsGone`, though that flag is probably per-thread and reflects the releasing thread rather than the owner. That is worth a second look. Also, another thread touching the owner's stack is not synchronized here. The header comment should state the ownership rule. The test nests an inner pool in an outer one and releases the inner pool from a worker thread. It then autoreleases a retained string and destroys the outer pool, and expects the retain count to be back to 1.